The messages that skin installation gives when it refuses a skin are fixed English text. They cover no folder for your own skins, a folder that cannot be created or unpacked into, a bad skin name, a skin the game cannot load, no free copy name, and a skin that cannot be moved aside or into place. A player running the game in another language gets these in English while the rest of the game, including the command-line install report, can be translated. These refusals should go through the same translation machinery, with a context shared by the other skin-install messages, so translators can render them.

Today installSkin and its helper moveIntoPlace build every refusal with QStringLiteral and fill it with arg. That text is compiled in and never passes through a translator. The result is handed to refused() and reaches the player through whichever caller shows it: the skin selector window or the install-skin command, which writes it to stderr. The command now sets up a PlayerLanguage before installing, and the window and archive reader are moving their strings to QCoreApplication::translate. These messages would then be the last English ones on the install path.

The fix is to wrap each literal in QCoreApplication::translate with the context "SkinInstall". The archive unpacking code and the command's success line already use that context, so a translator finds all install wording in one group. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to give a context. That also matches how the other files handle it. I need the QCoreApplication include for this.

The placeholders stay as they are. The message about taken names uses %1 twice for the wanted name and %2 for MostCopies, and it is filled by two chained arg calls. That works because arg replaces the lowest-numbered placeholder, and both %1 occurrences take the first value. Translators need to keep both %1 markers and the %2. A translator comment there might help, but the message reads clearly enough on its own. The report from checkSkin is inserted as %1 into "The game cannot load this skin: %1." That part is only as translated as checkSkin's own wording, which still needs a look. The refusal from stage is passed through untouched, because the archive code now translates it at the source. Translating it again here would be wrong.

The multi-line literals rely on adjacent string concatenation inside the translate call. lupdate handles that, so the source text stays the same sentence as before. The literal text is kept exactly, including the two-clause messages about moving aside and blank or dotted names. With no translation loaded, the output is therefore byte-for-byte what it was. QTemporaryDir's template and the "skin" staging folder name are paths, not messages, so they keep QStringLiteral.

Other things have to move with this. The translation source files need regenerating so the new SkinInstall entries appear. In a QGuiApplication-less context translate still returns the source text, so callers without an app instance keep working. Ordering matters for the command: PlayerLanguage is created before installSkin runs, so the installed translator is active when these strings are built.

A test should pin down that with no translator installed, each refusal text is unchanged. Examples are the missing-folders message when skinsFolders yields fewer than two entries, and the bad-name message for a name starting with a dot. A further test could install a QTranslator holding a SkinInstall entry for one of these sources and check that installSkin's refusal comes back translated, with the placeholder filled. That shows the context string matches what the catalogue uses.